The document-command tests are full of the same two-step pattern. A test queues a file-dialog answer with AcceptOpen or AcceptSave, then runs the matching Open or Save As action through CommandAction. This pair appears dozens of times across the document, history and tool tests, and it makes each test longer than its intent. It is also easy to mismatch, for example queuing a save answer and then running Open. I want the tests to state "open this file" or "save as this file" in one step, and I want the long list of per-name using-declarations trimmed.

Today every test that opens or saves through the window does it in two moves on DocumentFixture. First it calls AcceptOpen(file, filterIndex) or AcceptSave(file), which pushes a FileDialogChoice onto the fake dialogs' answer queue. Then it calls Run(CommandAction(form, DocumentCommand::Open or SaveAs)). The pairing is always the same: the answer kind matches the command. The only thing that varies is the file name and, for Open, the filter index. Some opens of .txt files pass 1, and the rest take the default 0.

The repetition exists because the fixture only offers the dialog half and leaves the command half to each caller. So I'll add Open(fileName, filterIndex = 0) and SaveAs(fileName) to DocumentFixture. Each one queues the answer and then runs the action on *form. The header comment will say they are File > Open and File > Save As with the dialog accepting the name. I'm keeping AcceptOpen and AcceptSave public and unchanged. Some tests still need to queue answers separately or run a command with no answer queued. dialogsRememberWhatWasAccepted pushes std::nullopt onto openAnswers and then runs Open, and it also runs SaveAs a second time with nothing queued. Those calls should stay explicit, because they test what happens when the dialog is cancelled or empty. Folding them into a helper would hide that.

I considered a single generic helper taking a DocumentCommand and a file. I'm not doing that, because Open needs a filter index and SaveAs doesn't, and two named methods read like the menu items. Save without a dialog, New and ClearHistory stay as direct Run calls, since no dialog answer is involved.

Then I sweep the callers. That means the document command tests, the history command test, the history tool test, and a small helper that writes lines to history.txt and opens them with filter 1. In the tool test's failsAsOpenAndSaveDo, the local TForm1& form is used only for those two CommandAction calls, so it becomes unused and should go. I also need to keep the filter index where it was 1. Dropping it would open a .txt file through the wrong filter and change what the test exercises.

While I'm in these files, I'll replace the block of using ferrolin::X declarations with using namespace ferrolin. I need to check that this causes no ambiguity with ferrolin::testing, which is already pulled in. Some names, like kMaxResultsFileBytes, are still qualified explicitly, and that's harmless. Q_DECLARE_METATYPE(MessageBoxes::SaveChoice) still has to resolve at file scope, which it will through the using-directive. Other files may also still use the old pair and should be checked.

No behaviour under test changes. The helpers do exactly what the inlined pairs did, in the same order. The existing assertions are the check: round-trip bytes, dirty flags, dialog call counts, error messages, and kept permissions should all pass unchanged. The one to watch closely is dialogsRememberWhatWasAccepted, because it inspects dialogs.calls(). The order and arguments of the recorded calls must come out identical.